The SOR reader ignores the offsets a file declares. These are the front panel offset, the acquisition offset (negative when acquisition starts before the front panel) and the user offset that skips a launch cable. Because of this, trace distances count from the first acquired point, while key event distances count from the span's start, and the two disagree. The reader should put the points on the events' axis. When the declared offsets contradict the file, it should leave the distances as stored and warn, in Portuguese. It should report the raw offsets either way. A check-only read must reach the same verdict as a full read.

At the moment, derive() fills t.distanceM from the data spacing and group index, and sets each event's distanceM from its time. It never looks at frontPanelOffset, acquisitionOffset or the general block's userOffset. Instruments store event times from the span's start, but the points start wherever acquisition began. For a file with a launch reel or a front panel offset, the level curve and the event markers therefore sit at different places along the same axis. The offsets also appear nowhere in the result, so a caller can't even correct for them.

I'll add a placeOnSpan step that runs once the group index and distances are known. It converts each offset from one-way 100 ps units to metres. The span start is the front panel offset where the maker sets one. Otherwise it is minus the acquisition offset, because a negative acquisition offset means the panel lies further along the points. The user offset is added on top. Shifting t.distanceM by that amount moves the points onto the events' axis. I'll leave the events themselves alone, since they are already right, and shifting them instead would disagree with every other reader of event tables. All seven values, plus whether they were applied, go into t.offsets so callers can see what the file said.

Some files carry offsets that don't fit their own events. Blindly shifting would then produce nonsense, so I want a sanity check first. If the span start is not finite, or its magnitude lies past the last point plus some slack, I warn that the span start "cai fora do traço" and keep the distances as stored. Otherwise I work out where each event would land once shifted. Any event that falls outside the range from minus the slack to the last point plus the slack gets listed, and the warning names them ("poriam fora do traço o evento"/"os eventos" followed by the numbers). The slack is one pulse length plus two sample steps, because events near the ends can legitimately sit a pulse past the last sample. Out-of-range markers, whose code carries 'O' as its second character, are skipped because they lie past the range by definition. When nothing moves, or there are no points, the offsets are trivially applied.

A Detail::Check read skips the levels, so t.distanceM is empty there. To keep its warnings identical to a full read's, I estimate the extent from the larger of pointCount and fixedPoints, multiplied by the data spacing converted to metres. When levels are present, I use t.points() and distanceM.back() instead. That means placeOnSpan takes fixedPoints as well as the group index, and I need the sortext helpers for decimal() and pulseLengthM, and <algorithm> for std::max.

The test generator has to be able to write these fields into GenParams and FxdParams, and simulate traces whose events are measured from a shifted span start. Tests should check four things. First, distanceM.front() should equal minus the expected span start, and distanceM.back() should equal the last point's distance minus the span start, both within the 100 ps rounding. Second, the offsets should round-trip raw. Third, applied should be false exactly when a "fora do traço" warning is expected. Fourth, Check and Full reads should give equal warnings. The cases should include each offset kind alone, all three combined, a user offset past the trace, and a front panel offset that would push events 2 and 3 off the trace.